A plan's background bitmap, or a JPEG, whose header claims an enormous size makes opening the plan try to decode it all, with a huge allocation. Such a picture should be refused up front. A bitmap background should then be reported with the usual load error, and the plan should open on its background colour.

Today LineMapLoadBackground loads a ".bmp" background into BackgroundPicture and reports only a missing or unreadable file with "Fehler beim laden der Datei: " plus the path. DecodeJpeg goes straight from jpeg_read_header to jpeg_start_decompress, whatever the header claims. Nothing bounds the size, so a few bytes of header can demand a picture far larger than any plan needs. I'll add one size check, PictureSizeAllowed. It requires both sides to be positive, each side to be at most kJpegMaxSide, and width times height to be at most kMaxPicturePixels. DecodeJpeg applies it right after the header. ReadPictureFile applies it to QImageReader::size() before reading. For formats whose size the reader can't tell beforehand, I'd rather not rely on Qt's default 128 MB limit, which might refuse pictures my check allows. So I raise QImageReader's allocation limit to match my bound for this one read, then restore it.

The header comment for LineMapLoadBackground must say that a picture too large for the check also takes the error path. Tests should cover the edge values (65500 allowed, 65501 refused, 8192×8192 allowed, 8192×8193 refused, zero refused). They should also cover forged JPEG and BMP headers, one case where the sides fit but the pixel count does not, and small real files still loading with the global allocation limit unchanged afterwards.